Tindra has no way to print its usage or version, list the devices it can see, or show past update history without opening a window. These commands should work from a terminal, with or without a display, and never show a window. Silent runs should also accept a target version, with an option to force the update.

Today CCmdLineValues holds only the silent-run inputs: logging, quiet, JSON, and the resource, firmware and exchange strings. main swaps in CTindraConsoleApp only when CanOpenDisplay fails. On a machine that has a display, every invocation therefore starts GTK and the frame. I want --help, --version, --list (with --network) and --history to run through the console app even when a display exists. So I'm adding a static AsksForWindowFreeCommand(argc, argv) that main can call before wxEntry, while the instance is still unchosen. It has to be static and scan raw argv, because no app object or wx parser exists yet at that point.

The parsed results need members the console app can read: m_bHelp, m_bVersion, m_bList, m_bNetwork, m_bHistory, m_strHistoryDevice and m_strUsage. The usage text is stored so --help can print it to stdout without a window. Silent runs also gain --target-version and --force, held in m_bHasTargetVersion, m_strTargetVersion and m_bForce and passed through to CSilentRun. I keep the "given" flag separate from the string so that "no target" differs from an empty value. ResetCmdLineValues probably needs to clear the new fields too; that still needs a look. Tests should check that --help and --version exit with RET_SUCCESS, and that AsksForWindowFreeCommand is true for the four commands and false for a plain silent run.